The closest-point weights for a triangle, and the closest point computed from them, go wrong when the triangle's sides are very large or very small. Fourth powers of side lengths overflow or underflow, so a well-shaped triangle can be treated as degenerate, or the weights can be garbage. For the right triangle scaled to any magnitude from 1e-300 to 1e300, a point over its interior or beyond its hypotenuse should get the same weights as for the unit triangle. The closest point should be those weights applied to the real corners. Results in the ordinary range must not change.

Today closestPointWeights moves to corner a and forms ab, ac and ap in that translated frame. It takes the cross product n and nn = dot(n, n), then runs the Voronoi-region tests with dot products. nn is a fourth power of lengths, and the degeneracy test compares it with 1e-24 * scale * scale, another fourth power. When sides reach about 1e77 these overflow, and below about 1e-77 they underflow. A perfectly good triangle then fails the test and falls into degenerateWeights, or the products lose all their digits. Translation alone cannot fix that, because the problem is magnitude, not offset.

My fix is to also scale the frame by a power of two when needed. largestMagnitude and outsideSafeRange already exist in the detail header, so I reuse them on the two sides. When m is positive, finite and outside the safe range, I multiply ab, ac and ap by ldexp(1, -ilogb(m)), which brings the largest coordinate near 1. That multiply is exact, and barycentric weights do not change under uniform scaling. The frame stays 1 in the ordinary range, so those results are bit-identical to before. The degenerate fallback also has to see scaled inputs: I replace v by the scaled frame's corners (origin, ab, ac) and pass ap instead of the raw point. The closest point q, though, must be rebuilt from the unscaled sides sideB and sideC, or it would land in the wrong frame. A zero m (all corners equal) and a non-finite m keep frame 1, so the degenerate and non-finite paths behave as now.

The safe-range constants are tightening to 1e-50..1e50, because the distance path squares a sixth power. I take outsideSafeRange as it stands; the shared threshold only makes the scaling start sooner, and the scaling is exact. A test should sweep s = 10^k for k from -300 to 300 in steps of 5. At each s it should check weights 0.5/0.25/0.25 and q.x = 0.25 s, with q.z exactly 0, for the point raised 0.231 s. For the point (s, s, 0) it should check weights 0, 0.5, 0.5.